When the offline measure command is given settings on its command line, the plug-in sets up its loudness engine at creation and then builds it again once those settings land. That makes start-up slower than it needs to be. A host that applies its settings and then resets before any audio should get the engine built once, for the settings in force at that reset. The readings must stay the same as an instance set up at creation.

HeadlessHost today takes a factory, an API and a sample rate, and passes them through InstanceInfo to the plug-in. The offline measurement creates the host at the file's rate so that the later reset builds nothing new. Settings applied in between still trigger rebuilds, so the engine gets built more than once. A new InstanceInfo field lets the host promise that a reset comes before the first Process. I will give both constructors a trailing setUpAtFirstReset defaulting to false, so existing callers keep their behaviour. The inline MakePlug constructor just forwards it. The offline measurement passes true.

The plug-in side reads the flag into a deferred-build state. The tests should pin these down: no engine exists before the reset, whether settings arrive one at a time or in a ReinitBatch. Exactly one generation is built. It reflects gate, window and measurement-mode settings. Its readings match a reference instance. Later changes still rebuild. A first reset at a different rate sets up for that rate.